The web build reads only a few options from the page address. The show's own options go unchecked or are ignored. ?from= does nothing unless ?row= is also given. There is no way from the address to turn on the sync overlay, turn off frame lead, or ask for verbose shader output. A still-only option such as ?size= on a plain show URL is silently ignored. Error messages also echo raw query text, which can include control bytes or be very long. The address should start the show at a given point, set these switches, and refuse bad or misplaced values. Refusals should show the offending value escaped and cut short.

Today PageQuery::parse takes particles, and when row is present it builds a StillRequest from row, fps, from, size and effect. Without row it returns at once. Any "from" in a show URL is thrown away, and fps, size or effect are dropped without a word. The quoted helper glues the raw name and value into messages. A value containing a NUL or a few thousand digits goes straight into the error text.

I want to parse "from" before the row branch. It will use the same number() check with bounds 0 to 1e5, and the still frame will take query.from from it. The show then gets the value too, and runDemo can seek the clock there. There are three new options. Overlay and verbose are 0/1 switches, where a bare name counts as on. Lead is written "on" or "off", because it turns off a default that the environment may already enable. Since two options share that form, I'll parse them with one small helper. When row is absent, I reject fps, size and effect, saying they only apply to a still frame. I reuse the BadValue type so the page reports these like every other refusal.

Parsing cannot check "from" against the tune length, because the length is only known after MusicClock opens the tune. So I add a separate checkFromWithin(tuneSeconds) for runDemo to call. It uses ">=", so starting exactly at the end is refused. I keep the text the user typed, and the check only runs when "from" was actually given. That lets the message echo the input as written, and it keeps the default 0 from ever being checked. The end time is printed with %g.

For escaping I call escapedField from the UTF-8 header rather than a local version, so messages here and in the track-file messages follow one rule. Both name and value go through it. The tests should cover:
- each new option's happy path, including a bare "verbose";
- the off values;
- bad switch values;
- from out of range, and from past the end at 180 s;
- each still-only option without row;
- escaped output for NUL, Latin-1 bytes and newline, plus the 40-byte cut with "...".

The case table needs std::string entries for the long query, so the assertion changes from EXPECT_STREQ to EXPECT_EQ.